The machine can be put to sleep at the wrong moment. When the system asks whether it may suspend, or when the auto-suspend countdown runs out, recording and pause are checked only before waiting for the wake timer to be armed. The host keeps working during that wait, so a recording that starts, or any host activity, is missed and the machine sleeps anyway. Under fast user switching the countdown also keeps running while another user has the console, so it can suspend the machine under them. Sleep should follow the state as it is after that wait, and auto-suspend should pause while this session is away from the console.

Today the suspend-query branch of OnPowerBroadcast asks AnswerSuspendQuery with m_bRecording and m_bPaused and denies if it says so. Otherwise it calls ScanSchedule, then WaitForArming, and returns false to grant. The result of WaitForArming is thrown away. ReadyToSleep in the countdown does the same thing in its own way: it checks recording and pause first, then sends the rescan message and waits for the scan and arming to settle. The host's events are dispatched on the dialog's thread during both waits. A recording that starts, or a pause, or any host activity that puts the count back, lands after the only check and has no effect. That is the root cause. The check is correct when asked, but it is stale by the time the answer takes effect.

I want one rule, DecideSleep, that both askers use, and I want it run twice: once when asked and once more after the wait, on a fresh SleepState. To let the rule see host activity during the wait, I count resets. ResetCountdown bumps m_nCountdownResets, and CurrentSleepState compares the count against the value taken when the sleep was asked for. The countdown's own refill after expiry must not look like activity, or it would veto itself. So it calls a separate SetCountdownFull that does not count. I could instead compare progress-bar positions, but the countdown thread steps the bar, so a counter is the simpler signal.

The suspend query, in OnSuspendQuery, logs the first decision. If that says sleep, it scans, waits, and decides again with the armed result. A grant returns false without a second log line, so "Query Suspend, OK" appears once. A late denial logs its own reason. Both denials set BROADCAST_QUERY_DENY_ANSWER. Per the header, awayFromConsole and an unset wake timer hold back only the countdown. The query's first decision passes wakeTimerSet as true, and the rule probably ignores those fields for SleepAsker::suspendQuery. I need to check that the implementation does exactly that, so a system-initiated suspend is not refused only because arming timed out.

For fast user switching I handle SESSION_CHANGE_MESSAGE in WindowProc and always return false, so default handling continues. OnSessionChange asks AtConsoleAfterSessionEvent, passing the current at-console state so that unrelated events leave it unchanged. It acts only on a real transition and logs it. On return to the console it calls ResetCountdown, so the user gets a full period rather than an instant suspend. The countdown cycle also skips stepping while m_bAwayFromConsole is set. Registering for session notifications through the new ISession port still needs a look where the window is created and destroyed. So does the platform mapping of WM_WTSSESSION_CHANGE to SESSION_CHANGE_MESSAGE.

Elsewhere, ReadyToSleep has to capture the reset count before sending the rescan, then build its decision from the state after the wait. It should log only when the decision carries a line. The stop flag for shutting down the threads goes with this work, so the countdown's wait must also end when m_bStopping is set.

Tests should pin down several cases:
- A query where a recording starts, or a reset happens, during WaitForArming is denied with the rule's log line.
- A plain grant logs "Query Suspend, OK" once.
- The countdown's expiry refill alone does not deny its own sleep.
- The countdown stands still and refuses while away from the console, and returns to a full count on return.
- Repeated identical session events log nothing.
- An arming timeout denies the countdown but, if the rule ignores it for the query, not the query.